On a desktop with several displays, the message box opens at its own fixed spot instead of on the display where the pet stands. So it can appear far from the pet, or on a screen the user isn't looking at. It should open on the pet's display, as the About window and the alarm window it belongs to now do.

Today MyMessageBox resets the buttons, sets the label text and calls ShowModal without touching the form's position. The box therefore appears wherever it was last put, which may be another display entirely. The alarm window now goes to the pet's display through PetMonitor and LiesOn, and the message box belongs to that window. I'll use the same pair here so both behave alike, rather than reading the virtual screen size the way About used to, since that measures the whole desktop and not one display.

If the box already lies on the pet's display, I leave it alone so a spot the user picked is kept. Otherwise I place it at offsets 263 and 163 from that display's bounds corner, just as the alarm window uses 242 and 167. The offsets come from bounds, not workArea, because that is what the alarm window does. There is no Visible() check, unlike the alarm window, because the box is modal and is only placed right before ShowModal. The PetsDisplay test probably needs to pin down that the box lands on the secondary display at negative coordinates when the pet stands there.